Typing a formula with characters such as "€", "∞", "π" or "√" silently mangles it. Outside Latin-1 they become something else, so the formula is judged wrong for the wrong reason, and the saved file and undo history lose what was typed. Every character should stay exactly as typed. "€" should be read as Windows-1252 does, and a character no formula can hold should be reported as a fault naming it and its position.

Today both Abgleichen and FormelGeaendert store the line edit's text in m::Funktionstext through Formeltext, which calls toLatin1. Anything outside Latin-1 is replaced there before the formula code sees it. The fault message can then only show the replacement, never the character the user typed. Lesen rebuilds the QString from m::Funktionstext with fromLatin1, so the settings written to the file and kept for undo carry the damaged text as well. The root of the problem is deciding on an encoding at the widget boundary. I want the model to hold the text unchanged as UTF-8, through one helper that both callers use. Lesen should return fenster_.E1->text() directly rather than decoding the model string again.

Turning the text into Windows-1252 bytes and reporting characters it lacks then belongs in the formula code, which probably needs a matching change so that it decodes UTF-8 and counts positions in characters. A character outside the Basic Multilingual Plane, such as "𝑥", takes two UTF-16 units but must count as one. The on-screen formula line also needs a look, so that it shows the typed text and not the bytes. The test should type "X+€", "2·X∞", "X𝑥+1" and "x²+2π+√(x)". It should check that m::Funktionstext and Lesen()->formel equal the typed text, that the red fault line names the character with its position, and that a corrected formula draws the curve again.